The host test helpers keep their own way of finding the test program's directory, separate from the one the ASIO fixtures already provide. They also carry their own copies of the handle and heap counting. Both should come from the shared test utilities, so there is one source for each. The host process launcher also opens its output and error files with two long, identical blocks of code, which should be made shorter.

HostProcess::start builds its run directory from testProgramDirectory(), which the probe helper defines by calling GetModuleFileNameA and cutting the result at the last slash. The ASIO fixture utilities already expose asiotest::programDir() for the same purpose. The in-process host test is moving to that helper too, and the probe header's declaration goes away. So here I include "rts/asio_fixture_util.h" and build the "host-runs\\" directory from asiotest::programDir(). I should probably check that it returns a path with a trailing separator, as the old function did, because the code appends "host-runs\\" directly.

The same function then opens the .err and .out files with two CreateFileA calls. They have the same arguments: write access, shared read/write, the inheritable SECURITY_ATTRIBUTES, CREATE_ALWAYS, and normal attributes. Only the path differs. I fold them into a small local lambda that takes the path and returns the handle. That keeps `inherit` captured by reference, so the handles stay inheritable for the child. I prefer this over a free helper because it needs the local attributes and nothing else uses it. The order stays errPath first, then out, and the existing handling of invalid handles further down stays as it is.

A test should show that the host run still writes its .state, .err and .out files under host-runs beside the test executable. It should also show that the child's stdout and stderr end up in those files.